The check box, radio button and their custom-drawn variants each carry their own copy of the Alt+accelerator and Space key handling. These copies drift, and a fix must be made four times. One shared behaviour is wanted, and each control must keep its current accelerator result.

Right now TKvRadioButton derives from TWinControl. It overrides DialogKey so that Alt plus the caption's accelerator focuses it when CanFocus allows. It overrides KeyPress so that Space calls Click. TCheckBox, TRadioButton and TBitCheckBox have near-identical overrides. They differ only in what follows SetFocus: the first two call Click under a TDestroyGuard when the control is still alive and focused, and TBitCheckBox moves to NextState without OnClick. I will move the four controls onto a common TButtonControl base in toolkit/button_control.h. That base probably owns the DialogKey and Space logic and exposes an AcceleratorClick hook.

TKvRadioButton overrides the hook as empty, so the accelerator still only focuses it. TBitCheckBox overrides it with SetState(NextState()). The inherited:: calls in CheckedClick and EnabledChanged now reach the new parent, so I need to check that the base forwards them. Tests should pin down each control's accelerator result, Space still raising Click, and no Click after the control is destroyed during SetFocus.